The daily launch schedule misbehaves when the clocks change for daylight saving. On the spring-forward night, a launch time that falls inside the skipped hour never shows on the wall clock, so that day's launch is silently missed. On the fall-back night, a launch time inside the repeated hour shows twice, so the program can be launched twice. The wanted behaviour is one launch per day in every case. When the time is skipped, the launch happens in the first minute after the jump. When the time is repeated, only its first showing launches.

Right now the clock interface gives back one thing: the local wall time as milliseconds on a plain count of days, built from QDateTime::currentDateTime. LaunchTick::runAt compares ClockText of that reading with LaunchTime and uses a Launched flag. That works only while wall time moves forward evenly. The wall reading alone cannot say that an hour was skipped or that the same minute is being shown a second time. It also gives no way to work out when the next launch is really due. I can't patch this inside the scheduler alone, because the clock has to separate the real moment from what the wall shows.

So I am splitting the clock into instantNow, which is milliseconds since the UTC epoch, and localAt(instant), which turns a moment into wall time. nowPrecise becomes a non-virtual read().local, and read() returns both values from a single reading so they cannot drift apart. SystemClock::localAt uses QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. The inverse, instantOf(wall), belongs in IClock so that fakes get it for free. The UTC offsets a day before and a day after are the only candidates, since the clocks never change twice in a day. I try wall minus each offset and keep the earliest one whose localAt equals wall. That picks the first showing when the clocks go back. If neither candidate matches, the time was skipped. Then I binary-search between the two candidates for the first moment that shows a later time, which is the end of the gap. I also add WholeMinute and DayOf for the scheduler, which uses instantOf to find the first minute after a jump and to time its next tick.

The edge cases are offsets of either sign, and gaps that run past midnight into the next day. The test fakes need a zone-aware FakeClock with a setLocal helper. Tests should check instantOf in a real zone for a normal time, for the first of a repeated pair, and for the end of a gap. They should also check that the schedule launches exactly once on both transition nights.